The grid pass that builds the reach-cost field is slower than it should be, in two places. First, the block plan is filled from all segments on one thread, even though the lines are now split into parts across the workers. Each part should be able to mark blocks in its own plan, and those plans should then be combined into one. Second, the innermost distance loop does its per-point bookkeeping one point at a time, even though the distances already come two at a time. Both fixes must give exactly the same field as today.

In the band loop of ZoneCostField::add_segment, I already get two squared distances at once as a Pair of doubles from gauge.distance2. Then I split them and call keep twice. For each point, keep lowers nearest2[k] to the float of d2 when the point is within reach, which is probably the same d2 < reach2 test. It also ORs into undercut whether d2 <= radius2 while costs[k] > cheaper. So the vector work stops after the subtraction, and the load, min and store run as scalars. The new benchmark of the bare distance floor is there to show how much that costs.

I want the whole step done on the pair. I load two floats from nearest2 and two from costs. I narrow d2 to floats with __builtin_convertvector, which rounds the same way static_cast does per element. I take the lesser with a vector select: d2_kept < kept ? d2_kept : kept. That picks the same value std::min(kept, d2) would, including when the two are equal. Where the point is within reach I keep that lesser value, otherwise the old one, and store both back.

The comparisons on the double vector give 64-bit masks, so I have to convert them to int masks of two lanes before they can select between float lanes or AND with the float comparison reached > cheaper. The mask lanes are -1 rather than 1. That is fine, because undercut is only tested for being nonzero. An odd count still ends in one scalar keep. The rare rescan loop stays scalar, but its index shadows the outer k, so I rename it n to keep the two apart.

The plan side is simpler. ZoneBlockPlan holds a flag per block in marked_. If each part fills its own plan, the callback touches only plans[part], so nothing is shared between threads. Afterwards I OR the others into the first plan. A merge that sets a flag wherever the other plan has one is enough, because marking is idempotent and order does not matter. It assumes both plans come from the same lattice, so the marked_ sizes match. Every caller builds its plans from one lattice, so that holds. Each call site of segments_near_stripes has to move to the new callback signature, which carries the part index. The benchmark keeps a single plan and passes one part, which is fine for its few lines.

Tests should pin down equality. A field built from several partial plans must match one built from a single plan. The paired keep must leave nearest2 and costs bit-identical to the one-at-a-time version, for both even and odd stretch lengths. That includes points right at reach2 and radius2, and costs equal to cheaper.